The fuzzer keeps its own copies of facts the machine already defines: a hand-written mask of the key bits on input port 1 (0x77) and the raw bytes for EI and DI. If a key is added, dropped or moved to another bit, the fuzzer's check against stray input bits quietly goes wrong. It should take the key bits from the machine's one key table and name the instructions instead of spelling out bytes.

Right now the fuzzer checks that the board's input port holds no bit outside `key_bits`, a literal 0x77. That value matches today's table of six keys, but nothing ties the two together, so editing `input_keys` would leave the fuzzer reporting false faults or missing real ones. The board header now derives `input_key_bits` from `input_keys` and asserts that each key has a single bit of its own, so the fuzzer should test `board->input` against that and drop its constant. In the same way, the interrupt-delivery rule compares the instruction just run with 0xFB and 0xF3. The board now reads IN and OUT through the shared opcodes header, so I'll include that here and use `opcodes::ei` and `opcodes::di`, which reads better and keeps one place for the bytes.

One assumption stays in the fuzzer itself: a key state is one byte with a bit per key, which probably matters where it unpacks its input into `key_states`. I'll replace the old constant with a static_assert that `input_keys` has at most 8 entries, so growing the table breaks the build instead of dropping keys silently. The behaviour is otherwise unchanged, since the derived mask equals 0x77. A successful fuzzer build pins the assert down, and a short fuzz run will show whether the input check still holds.